When the local file list is given a folder that does not exist, such as a logs folder that could not be created, it falls back on another folder, the current directory. Its files can then be renamed or deleted by mistake. The list should stay empty and say the folder is missing. It should offer nothing to select, rename or delete, and it should fill by itself once the folder appears.

Today setRootFolder passes the path straight to QFileSystemModel::setRootPath and sets the returned index as the root, and rootFolder reads the path back from the model. For a path the model cannot resolve, that index falls back on the model's own root: the file system, or the current directory. The view then lists real files, and F2 or delete acts on them. Patching the index would still leave the model attached. So I keep the folder in m_folder and attach the model to the view only while QFileInfo says that folder is a directory. When it is not, I set a null model and drop the old selection model. A one-second timer calls checkFolder so the list fills when the folder appears and empties again if it vanishes. When it empties, folderLoaded is emitted too.

Because the sorting, hidden Type column and column widths only apply to an attached model, they have to move out of the constructor and be set each time the model attaches. I also override paintEvent to draw missingText on the viewport.

The test should point the current directory at a folder holding a file and set a missing logs folder. It should then expect no rows and no names, a failing selectName, no selected path, missing text that names the path, no editor after F2, and the file left untouched. After that it should create the folder and wait for the list to fill, then remove the folder and wait for the list to empty again.